The thread-host harness has no scenario where the audio thread, a host parameter thread and the GUI thread all work on one effect at once. That is where a resume on the GUI thread can pick up an unchecked parameter value. The harness needs one such scenario, so this case is exercised and a failure is reported.

The run function in this file already steps through optional phases gated on Scenario fields, such as the oversampling-change playback. Each phase prints a step and sets result to 1 on failure. What is missing is a phase where three threads hit the same effect together. A unit test nearby pins a race where a NaN set on the parameter thread is briefly held while the GUI thread's prepareToPlay resumes the processor. That case only shows up in a real host when those threads overlap.

I'll follow the existing pattern rather than write a separate runner. A threadsMeetSeconds field defaults to 0.0, so every other scenario skips the phase. When it is positive, run announces the step and calls playWhileThreadsMeet from a new ThreadsMeet.h. A nonzero return marks failure, and the earlier checks' result is kept. The new ThreeThreadsMeetOnOneEffect scenario sets 4.0 seconds and ends with closeThenUnload. The helper itself still needs to be written and should judge its own output, probably by checking it for finite, audible sound.